Without a compositor, turning on draw mode in the same moment the pen overlay is shown leaves the pen without input. The pointer grab is tried before the window manager has mapped the window, so presses pass through to whatever is underneath. Draw mode should take the pointer once the overlay is actually on screen, as it already does when switched on later.

Without a compositor, a shaped PenCanvasWindow gets input where it draws nothing by calling FloatingWindow::grabPointer, an X pointer grab with owner events. When setDrawMode(true) follows show() straight away, the window is not viewable yet and the server answers XCB_GRAB_STATUS_NOT_VIEWABLE. Today that status falls into the same branch as "held by another client": it logs a warning and returns false, and nothing tries again. An unmap followed by a map also ends a grab, and that case is not handled either. I want grabPointer to treat NOT_VIEWABLE on its own terms, log at debug level and return false. The retry should come from the Expose handling that eventFilter already does for inputShapePending_. I will let that branch run on every exposure and call a new virtual exposed() hook, which PenCanvasWindow overrides to grab again when drawing_ and !composited_. Grabbing a pointer this client already holds only renews the grab, so repeated exposures do no harm. I prefer this to a timer or a polling retry because it works on both the first map and any later map.

The test is for the non-composited case only. It shows the overlay, turns draw mode on at once, waits for exposed(), and presses with xdotool. It then expects strokes().active() to get a value, and releases the button and turns draw mode off at the end.